The runtime soak test fails under AddressSanitizer even though no leak is reported. It allows 256 MiB plus 64 MiB of footprint growth over the first cycle, but ASan's quarantine and allocator keep growing across many start/stop cycles. Under ASan the test should still run and report the footprint without failing on it, since leak checking covers memory there. Normal builds keep the 64 MiB check.

Right now the soak test picks kFootprintToleranceKiB at compile time. Under __SANITIZE_ADDRESS__ it is (256 + 64) * 1024, on the theory that ASan's quarantine tops out at its default 256 MiB. Otherwise it is 64 * 1024. Every cycle then asserts that last.footprintKiB stays at or below first.footprintKiB plus that tolerance. Under ASan that theory is wrong. The footprint keeps climbing with the run, from 48 MiB to 376 MiB by cycle 315, with no leak reported, so the extra 256 MiB is not a real ceiling. Any fixed bound here is a guess that a longer run, set through cycles(), could blow past. Raising the number again would only move the failure later.

So under ASan I stop comparing the footprint, and I leave the threads and descriptors assertions alone. I add a compile-time kCompareFootprint flag, false under __SANITIZE_ADDRESS__ and true otherwise. kFootprintToleranceKiB becomes a single 64 MiB value, and the ASSERT_LE is guarded by the flag. The closing printf still reports the footprint after the first and last cycles, so ASan runs keep the figure visible. The comment needs rewriting to say why: allocator caches and V8's code space justify 64 MiB, and under ASan leak checking answers for memory. A non-ASan run should still fail if the footprint grows by more than 64 MiB.